The web gallery (htmlExport) function in the preset manager has no save or load handlers, so presets cannot capture or restore the gallery pane's settings. Users expect saving and loading a preset to work for the gallery pane as it does for other panes.

Right now, the functionKeys table lists htmlExport under the photoGallery key with nullptr in both handler slots. That means the preset row for the gallery has nothing to write and nothing to read. Other rows in the table carry member-function pointers in those two slots for their save and load. I'll fill the gallery slots with addPhotoGalleryValuesToDB and loadPhotoGalleryValuesToDB. I won't special-case it elsewhere, because the table is already the dispatch point.

These handlers probably work through a photoGalleryLayout, so several supporting pieces come with them. The gallery's outlet names get appended to outletNames so they can be bound. The pane-name table learns the names the gallery preset row uses. New column forms handle keyed colour wells and opacity sliders. Text columns get zero-padding for colours that older files give back as numbers. A test should save a gallery preset and reload it, checking that colours, opacity and font size round-trip. It should also check that a short digit string is padded back to a full colour.